When another connection deletes a field, the dataset can still save a sample record that belongs to it. This happens when a new record is appended with that field's id, when an existing record of the field is changed, and even when an edit stores the same value again. The result is an orphaned row or a silent no-op. Each of these saves should instead fail with a message that the owning table's row is gone, and nothing should be written. Saves for other fields, and deleting rows of the missing field, must still work.

Today the apply path in writeEntry works from the entry kind. An insert builds its column shape and writes. An update marks which columns changed and returns early when none did. Nothing checks that the row a record hangs off still exists in its owner table. If another connection has dropped field 1, an append of a probe row with idFeld 1 succeeds and leaves an orphan. An edit of probe 10 just updates it. An edit that sets Wert back to 5 changes no column, so no statement runs at all and nothing notices that anything is wrong.

The relation is not visible to the dataset, so I want a way to declare it: the owned table, the owner table, and the link field. The declaration is kept in a static map keyed by the lower-cased table name. The check belongs in the apply's own transaction, just before each insert or update is written. That way it sees the same snapshot the write would. I add a requireRowAndOwner step that runs exists-queries through the statement cache under their own shapes, so the statements are kept and reused the way writes are.

For an update with no changed columns, I also confirm that the record itself is still there by its key. I use the original key values if there are any, because otherwise the save would quietly succeed. The owner is then looked up by the link field's value, and a missing owner throws a DatabaseError mentioning "Tabelle feld nicht gefunden". Deletes go without the check, since removing a row of a vanished field is exactly what one would want. A null link value probably should not count as a missing owner; I'll keep an eye on that.

The alternative the code hints at is a foreign key in SQLite. But the schemas are existing user databases without such constraints, and enforcing them would also block deletes and need PRAGMA handling. So a registered, explicit check is narrower.

The test should build feld and probe tables and register probe as owned by feld via idFeld. It deletes field 1 from a second connection, then checks three failing saves: an appended row with idFeld 1, a changed Wert on row 10, and an unchanged Wert on row 10. Each must throw the expected message, and the table must remain "10:5.0,20:7.0". After that, editing row 20 to 8 must succeed, and deleting row 10 must succeed, leaving "20:8.0".